The sources do not follow the project's clang-format style. Files such as the Gas and Peng–Robinson sources, their unit tests, and the tag code that drives the gas calculation were hand-wrapped. Running the formatter over them rewrites large blocks, so any formatting check flags them and real edits get buried in reflow noise. I want every affected file brought into line with the formatter's output so that running it again changes nothing. There must be no change in behaviour. Test cases, expected values and tolerances must stay exactly as they are.

Right now the Gas test file opens with its own header, "eos/Gas.h", followed by a blank line and then the gtest and standard headers. The parameterised suite's `::testing::Values(...)` list is broken after the opening parenthesis with a shallow hanging indent. The getter and setter loops in the null-pointer and refused-input tests are wrapped by hand to line up under the brace. The formatter prefers other shapes for all three. Similar drift exists in the Peng–Robinson test, in `Gas::put_MinAccuracy`, in the `SolveCubic` and `DeflateCubic` signatures, in the `calls[]` array in `TarnelTag::RunGas`, and in the unit-text test suites. The cause is just that these were written or edited without the formatter being applied.

I will let clang-format decide everything instead of hand-adjusting toward it. Hand-tuning would only drift again, and the aim is for a format check to pass cleanly afterwards. That means accepting some layouts I might not have picked. The `StatePoint` entries now sit indented under `::testing::Values(`, with continuation lines aligned past the brace. The `Refusal` loop packs "Tc negative" and "P 0" onto one line while its neighbours get their own lines. The `calls[]` initialiser in `RunGas` loses its two-column alignment and becomes one call per line. I will not fight any of it with `// clang-format off` regions. That would defeat the point and leave islands that need manual care.

The include reorder is the one change that is more than whitespace. In the test files, the formatter probably does not treat "eos/Gas.h" or "eos/PengRobinson.h" as the main header for that translation unit, so it sorts them as ordinary quoted includes after the angle-bracket ones. Putting the unit's own header first used to prove the header compiles on its own. Moving it after gtest and `<cmath>` weakens that check for the test files. The implementation files probably still include their own headers first, so the guarantee should still hold there, but I should confirm that. The other option is to change the include-category configuration so the formatter recognises those headers as main. I would rather not widen this into a style-config change. The reorder is harmless as long as the headers are already self-contained.

Edge cases are few because no tokens change. The explanatory comment inside the `Values` list about the default cap of 20 versus the stream calculation's 30 gets re-indented along with its neighbours. I need to check that it still sits directly above the "LowPressureMethaneStopsShort" entry and was not reflowed into something misleading. In `RunGas`, the order of the `calls[]` initialisers matters, because the puts must happen before `get_Z` and the volume getters. Reflowing keeps that order, and the `FAILED(hr)` loop is untouched. The ternary in `put_MinAccuracy` keeps the same NaN and `kSmallestAccuracy` clamp.

Every file the formatter would touch should be handled at once, so the tree reaches a fixed point rather than a half-formatted state. That means the Peng–Robinson implementation and test, the Gas implementation, the tag code, and the pressure and temperature unit-text suites. The remaining ones need a look with the same tool and configuration.

No new test is warranted because the intent is zero semantic change. What must be pinned is that the existing suites still build and pass unchanged. In particular, every `StatePoint` keeps its name, inputs, expected Z, volumes, iteration count and tolerances in the same order, since a misplaced comma in a reflowed aggregate would silently shift fields. Running the formatter a second time should produce no edits.